Jumping to a page far down a large table in the grid is slow, because the page is always fetched by skipping rows from the start. Jumps to later pages should respond about as quickly as jumps near the top. Past the last row, the grid should get an empty page.

When the requested page is not next to one already cached, gridPage builds a Statement with the current conditions and calls select forward with pageSize_ rows at offset page * pageSize_. A jump near the end of a big table therefore makes the backend skip almost every row. I can use the row total from cursorCount to choose a direction. If the first row lies past the middle, I select in reverse from the far end with offset total − first − pageSize_, clamped at zero. The size is the smaller of pageSize_ and total − first, so a short last page does not pick up rows from the page before it. I then reverse the result back into ascending order. If first is at or beyond total, the function returns an empty page early, as other paths already do.

This depends on select's second argument meaning reverse order. I should confirm that. I should also check that cursorCount respects the same conditions as addConditions, and probably how costly it is. Tests should jump to a page in the latter half and to the final partial page and compare the rows to a forward fetch. They should also show that a page index past the end gives nothing.